The task list view and the attribution list view each carry their own copy of the same list behaviour. That copy covers the list setup, hover tracking by row key and element, re-hovering when rows move under a resting pointer, tooltips, press/release-to-click handling, double-click suppression and leave handling. The two copies can drift apart, and fixes have to be made twice. The task list should share one implementation with the attribution list, keeping its drag and keyboard behaviour unchanged. It also needs a way to re-measure its rows when only their texts change, for example after a language switch.

Right now TaskListView derives straight from QListView. Its constructor sets up mouse tracking, per-pixel scrolling, single selection, no edit triggers, no frame, strong focus and no auto-filled background. It keeps its own updateHover, setHovered and updateRowByKey, and it overrides leaveEvent, viewportEvent (for tooltips) and mouseDoubleClickEvent. It also re-runs the hover on a zero-delay timer after rows are inserted, removed or moved and after layoutChanged. AttributionListView repeats almost all of this with its own hoveredKey_ and pressedKey_. I want a shared PaintedListView base to own the common parts. The base asks the subclass for a few things through virtual hooks: keyOfRow, rowOfKey, elementAt, elementArea, toolTipFor, onElementClicked and hoverChanged. Elements cross that boundary as int, and each view casts them back to its own enum. I prefer this over a template or a shared delegate interface because the two delegates have different element enums and signals, and a thin virtual seam keeps each view's signal names (elementClicked vs activated) untouched.

TaskListView keeps its drag logic, so it still overrides the press, move and release handlers. I'll add a syncPress helper, probably so the base's press state stays consistent with a press the view handles itself. During a drag the hover must freeze, so the base needs a tracksHover hook that returns false while drag_.active. Menu clicks become onElementClicked: the view emits menuRequested at the bottom-left of the Menu rect, and emits elementClicked for anything else. hoverChanged takes over setHovered's repaint of the old and new rows. paintEvent stays for the lifted row, and I add a resizeEvent override. relayoutRows simply calls scheduleDelayedItemsLayout, because a language change alters the row texts without any model signal.

The base must handle a null model and an empty key, since only keyOfRow and rowOfKey guard against a null model. Tests should check the following: hover does not change during a drag; the tooltip matches the delegate's toolTip for the hovered element; clicking the Menu element emits menuRequested and not elementClicked; and a row's height changes after relayoutRows.